The start-up test table mixes two aims. Its plain read-back of a saved window size and smoothing setting is hidden inside a case about Windows line endings. It also has an "endless" case that points the settings file at a stream that never ends. The settings-file unit test now leaves read-back to this table, so the table needs one plain, clearly named case that shows a normal config.ini (800 by 500, smoothing and sound on) is read as written. The line-ending and endless-stream cases should leave this table.

Today the `Startup` suite builds each case's config from `configBefore`. The markers `<fifo>` and `<directory>` become special files, `<endless>` becomes a symlink to /dev/zero, and any other non-empty string is written out as text. The only case that shows a saved size being honoured is `WindowsLineEnds`. It writes `WithCrLf(Config("800\n500", '1', '1'))` and expects the logs and table of a config that was found, with the window at 800x500. So the proof that plain settings are read rests on a case whose name and input are really about carriage returns. That matters more now because the settings-file test is losing its own save-then-load round trip. Its comment will say that what is written is held line by line by the start-up table.

I want that case to say what it checks. I'll rename it `SizeAndSmoothingRead` and give it the plain `Config("800\n500", '1', '1')` text, keeping the same expected lines, the `true` flag and "800x500". I could keep `WindowsLineEnds` beside it, but then read-back would still be tested mainly through the CRLF path, and this table is meant to show what the player finds, not every encoding quirk. With the case gone, `WithCrLf` has no other use here and should go.

The `<endless>` case goes too, along with its branch in the setup and its instantiation. The setup comment then only promises that a FIFO must not block the start. The FIFO and directory cases stay as they are. Whether the loader still caps how much it reads, and whether CRLF input still parses, is not settled by dropping these cases. Those behaviours probably need a look, or a home in a narrower test of the settings reader, so the coverage isn't simply lost.

Some things must stay fixed. `SizeAndSmoothingRead` should still expect `kWithConfig + kScreen + kSound + kGame + kTitle + kQuit`, the `Config` text as the file afterward, and an 800x500 window. That way a loader that ignores the file, or rewrites it differently, fails here. The `ConfigIsAFifo` case should still expect the first-run lines and the defaults, so a blocking read is still caught. The test names come from `info.param.name`, so the renamed case gets a new test id, and anything that filters by the old name needs checking.